The Options page has two problems. In a narrow window its sub-pages (Analysis, Text, Speller/Thesaurus) are squeezed, and their captions get cut off. The user then cannot read the settings. Each sub-page should scroll instead.

The include-level spin box also lets a stored level stay above the deepest level of the dictionary that is in use. That leaves a setting that means nothing. While a dictionary is in use, the level should be held to that dictionary's depth. With no dictionary in use, the stored level should be kept as it is.

Today the constructor adds the widgets from BuildAnalysis, BuildText and BuildSpeller straight into the Notebook tab widget. When the window gets narrower than a page's minimum size, the layout squeezes the page and the labels are clipped. I'll wrap each page in a frameless QScrollArea with setWidgetResizable(true). That way a page still fills the tab when there is room, and shows scroll bars only when there isn't. A small local lambda keeps this to one spot for all three tabs. Setting a smaller minimum size on the window would not help, because the captions really do need the width.

In Refresh, the IncludeLevel range is now 1 to max(levelMax, Opts.IncludeLevel). So a level stored from an earlier, deeper dictionary stays selectable even when the dictionary loaded last has fewer levels. The levels that matter are those of the dictionary loaded last. So when Ctx.Opts.SubstitutionActive is set, I'll first clamp Ctx.Opts.IncludeLevel down to levelMax and then cap the range at levelMax.

Without substitution I'll keep today's behaviour. The stored level must survive a session with no dictionary loaded and come back once one is loaded again. levelMax is still floored at 1 when the IncludeLevelMax callback is absent or returns less than 1. That means the clamp can never push the level below the spin box's minimum.

The clamp writes into Ctx.Opts. That is a real change to the options, not only to what is displayed, and that is what I intend. I should probably check that whatever persists the options is fine with Refresh changing them.

Tests should check three things. First, that a stored level deeper than the active dictionary comes back as levelMax, in both the options and the spin box. Second, that with substitution off a deeper stored level is kept and stays in range. Third, that each tab page is a scroll area holding the built page.